The reusable dialog pieces (the template dialog base, the answer length limiter, hreftext, message boxes and similar helpers) currently live in the screens namespace and directory next to the actual wizard screens. They should be separated into their own widgets area, so that screens hold only screens and the shared building blocks have a clear home.

Right now this answer screen's header pulls in "screens/dialog_template.h" and derives from TemplateDialog, which is declared in mirevo::screens. It also forward-declares answer_limiter inside that same namespace for its limiter_ member. Once the template dialog, answer_edit, hreftext and the message-box helpers move to a widgets directory and the mirevo::widgets namespace, this header has to point at "widgets/dialog_template.h". The base class has to be spelled widgets::TemplateDialog, and answer_limiter has to be forward-declared in its own mirevo::widgets block ahead of the screens namespace. I keep the forward declaration rather than including answer_edit.h, so the header stays light. Inside the header I qualify names explicitly instead of adding using-declarations, because those would leak to every file that includes it.

The other screen headers (last, desin, filemirevo, select, war) need the same base-class and include edits, and war does the same forward-declaration move for hreftext. The .cpp files can use local using-declarations and namespace aliases such as msgbox and answer_text, so their bodies stay as they are. The answer-edit test has to switch to the mirevo::widgets names. A full build, plus the existing answer-edit and screen tests passing unchanged, is what pins down that the move changes no behaviour.